The lost-sound-server output test carries its own copy of the "poll a condition until it holds or 30 seconds pass" loop. Other tests probably need the same wait. I want one shared polling helper used everywhere, so timeout and interval behave the same and are maintained in one place.

Right now `LostSoundServerKeepsTimeAndIsReconnected` defines a local `waitFor` lambda. It takes a deadline 30 seconds after `steady_clock::now()`, sleeps 10 ms between checks while the condition is false, and then returns one final evaluation of the condition. That loop is generic and not tied to this test. Other tests in the suite probably poll in similar ways, so keeping private copies lets the timeouts and intervals drift apart.

I'll route the lambda through a shared `WaitUntil(condition)` helper. It must keep the same semantics: check one last time after the deadline so a late success still passes, and take any callable. Keeping the `waitFor` name as a thin wrapper means the call sites in this test need no edits. I still need to check that `WaitUntil` is declared in a header this file includes and that it uses the same 30 s and 10 ms values. The test should behave exactly as before: the first wait passes once `seconds()` exceeds 0.2.